Right now a pinned capture does nothing when picture files are dragged onto it from a file manager. Users want to pin existing pictures from disk beside their captures. Dropping files on a pin should open a new pin for each file that reads as a picture, shown at the picture's own size and stored in the capture library like any capture. Files that are not pictures should be skipped and logged, not break the drop. A drag that carries no files should be refused. If the library cannot store the picture, the pin should still appear, and its note should say "Not saved" without claiming anything was copied.

Today the content view of a pin handles paint, mouse, wheel, context menu and leave events, but no drag or drop events. `pinCapture` builds a panel, brings it to the front and adds it to `m_activePanels`, but wires no drop handling. Every pin comes from a screen capture, so nothing lets a user pin a picture that already sits on disk. `showNotSaved` always tells the note the picture was copied, which is true for captures, since those go to the clipboard.

The content view is already the widget the pointer is over, so it should take the drop. `dragEnterEvent` accepts only when the mime data yields local files, so a text-only drag is refused. `dropEvent` passes the file list to the panel's `onFilesDropped` callback. I keep the view ignorant of the coordinator. `pinCapture` sets that callback with a guarded `self` pointer and turns on `setAcceptDrops` for each pin. The coordinator then reads the files, probably off the main thread through QtConcurrent, and hands the readable images to a new `pinImages`. Files that fail to decode get an "image not pinned: " activity line. This keeps one pinning path for captures and dropped files, so a dropped picture gets the same panel wiring, including drop support.

`pinImages` picks the screen under the cursor and falls back to the primary screen. It places each image at its natural size within the available geometry, stepping an index so pins do not stack exactly. It skips empty frames, builds a `CaptureItem` from the desktop rect and calls `pinCapture` with the toast hidden. It logs "image pinned, " plus the rect, then stores the image through `storePinnedImage`. Storage can fail. In that case the pin stays and gets a note. Because nothing went to the clipboard, `showNotSaved` gains a `Copied` argument, defaulting to Yes so existing callers keep their current behaviour, and the pinned-image path passes No. The failure also logs "image not saved: ".

Edge cases: one drop can mix good and broken files, and the good ones must still pin. The panel can close before the asynchronous read or save finishes, so I hold it by `QPointer`. The coordinator can go away too, which the guarded `self` covers. The `dropped` copy of the callback in `dropEvent` guards against the panel being torn down while it runs.

The first test pins one capture, then drops a list onto its content view: a broken file that is not a picture, plus a PNG. The drag enter must be accepted and `imagePinned` must fire. The test then checks that a second panel exists and that its geometry size equals the picture size. It checks the captured image matches after conversion to RGB32, and that the library holds exactly one capture whose id is the new pin's and whose image file exists. It also checks that "image not pinned: " shows in recent activity, and that a text-only drag enter is not accepted.

The second test runs without a library folder: it replaces the captures folder with a plain file so saving fails with "Not a directory". Calling `pinImages` directly must still give one panel and an empty library. The clipboard must hold no image/png. There must be exactly one note, reading "Not saved", whose tooltip holds the reason. Recent activity must contain "image not saved: ". The test removes the blocking file after the signal arrives so later tests start clean.